Converting large results back to Python cannot be interrupted today. When the directional lane distance matrix or the index rows come back as many modest rows, building the nested Python lists can take a long time while holding the interpreter lock, and Ctrl-C is not noticed until it finishes. Users need these conversions to respond to interrupts promptly, in the same way the bulk conversions of long flat lists already do.

Right now index_rows builds one Python list per target inside a CollectorPause and never checks for signals. geostats_directional_lane_distance_matrix_value hands its whole vector of rows to the generic to_py. From what the code suggests, to_py on a single vector of doubles checks for interrupts itself, but only about once per million floats. Each row in the distance matrix holds a few thousand entries, so that per-row check never actually fires, even though the matrix as a whole can be enormous. The fix I'd rather avoid is tightening the per-vector interval, because that would slow down every flat conversion. Instead I'll create a single InterruptBudget that spans all the rows and spend each row's length against it.

For the distance matrix, that means a new distance_rows helper that takes over the CollectorPause and fills the outer list row by row, calling budget.spend with each row's size before converting it. index_rows gets the same treatment. There I spend the row size plus one, so an empty row still counts for something and a long run of empty targets can still trigger a check. If spend raises, the partially filled outer list is released through Ref. I still need to confirm that CPython tolerates deallocating a list whose later slots are still null, which I believe it does. A test should start a large matrix conversion, deliver SIGINT, and check that KeyboardInterrupt is raised, and it should also confirm that normal output, including empty rows, is unchanged.